The archive functions are named in lower camel case, such as openArchive, readArchiveEntry and closeArchive. The rest of the project's public functions use upper camel case, such as LoadTextureFolder, LoadSound and LoadParticleArchive. Callers should use upper camel case names for the archive API (OpenArchive, ReadArchiveEntry, CloseArchive and the others) so that naming is consistent across the codebase.

This test creates an archive through the command-line tool. It then opens the archive as number 0 with openArchive, reads every entry back with readArchiveEntry and checks that each one matches the input, with the trailing 8 bytes allowed for. Finally it calls closeArchive before running verify and list. The archive API is being renamed to upper camel case to match names like LoadTextureFolder, so these three calls have to become OpenArchive, ReadArchiveEntry and CloseArchive. The arguments and assertions stay exactly as they are, and the test's behaviour does not change.

The rename also reaches other test files. They call BeginArchive, AddArchiveFile, SaveArchive, FinishArchive, ExamineArchiveFolder, NextArchiveFile and ArchiveFileName, and lower-level helpers like EncodeArchiveBlockHeader, ArchiveVerifier and ArchiveKey. One clash needs care. A test helper struct there is already called OpenArchive, and it would now shadow the function. That struct has to become OpenedArchive. I should probably search the whole project for any remaining lower-case callers. No new test is needed, because the existing round-trip tests still fix the behaviour and compiling them confirms the rename is complete.